Thumbnails in a big folder of photos, RAW files especially, load slowly because each one is decoded in turn on the UI thread. They should decode in parallel so the visible rows fill in faster, while very large images still load rather than being refused.

Today `IQImageFileItem::thumbnail` and `image()` each build a `QImageReader` and call `QImageReader::setAllocationLimit(0)` on every read, so that huge photos are not rejected. That limit is a static, process-wide setting, not a per-reader one. Once thumbnails are decoded on pool threads through `QtConcurrent::run`, several threads write that global at the same time as other readers consult it, which is probably a data race. I still want the limit off, but it only needs setting once. Wrapping the call in a `std::call_once` helper in an anonymous namespace does that. Every read path still calls the helper before `reader.size()` or `read()`, so even the first read on any thread sees the limit already at 0.

The viewer's `loadThumbsRange` changes to match. It decodes a batch about the size of the global pool on worker threads, then paints and sets the model data on the GUI thread. An item's `thumbnail` must therefore not touch any GUI state, which it does not. A test should check that a RAW thumbnail comes from the embedded preview and has the right aspect ratio.